The export dialog's radio-group choices (destination, data type, title layout) are plain integer constants. Nothing stops a data-type value being passed where a destination is expected, or any stray integer being stored as a remembered choice. The form and its remembered choices are moving to distinct, type-checked kinds for each group, so such mix-ups fail to compile. The dialog's tests, and any other test that clicks these groups, need to follow so they still build and still check the same behaviour: defaults, enabling rules, exported files, clipboard output and remembered choices.

Today the test helper `Choose` takes a radio group and a plain `int` and clicks `g.Items[item]`. `ExportFile` takes an `int dataType`. The table in the file-format test stores its `Type` as `int`. Assertions compare `ItemIndex()` against `int(DataMetafile)`, `int(DestPrinter)` and similar, and they index `Items[DataJpeg]` or `Items[LayoutSpecial]` directly. All of this works only because those names are unscoped integer-like constants.

The form side is switching to scoped enumerations: `TGrfDataType`, `TGrfDestination` and `TGrfLayoutItem`. The remembered choices hold those types. `KeepChoices` casts `ItemIndex()` back into them. The form uses a small `Item` helper to turn an enumerator into a group index. Once the old unscoped names are gone and the new enums no longer convert implicitly, every place in the tests that indexes `Items`, passes a choice to `Choose`, or compares with `ItemIndex()` stops compiling. That is why this file has to change together with the form.

For `Choose` I could write one overload per group or put a cast at every call site. A small template over the enum type that does `static_cast<int>` inside keeps the call sites readable, so they say `TGrfDestination::File` rather than a bare number. It also mirrors the form's own `Item` helper. `ExportFile` only ever picks a data type, so it can take `TGrfDataType` directly. The cases table can hold `TGrfDataType` too, which lets `c.Type == TGrfDataType::Metafile` and the SVG branch compare enum to enum. Where the test reads `ItemIndex()`, which still returns `int`, I keep explicit `int(...)` on the expected value rather than casting the index into the enum. That keeps `QCOMPARE` on two ints, as it is now. The modal-window lambda in the last test gets the same treatment.

One spot should stay integer. The printing-to-PDF test loops over data types and builds the file name with `QString("print%1.pdf").arg(dataType)`. A scoped enum cannot go straight into `arg`, so the loop keeps an `int` list built from `int(TGrfDataType::Metafile)` and `int(TGrfDataType::Bitmap)`. I need to check how that loop uses `dataType` further down. If it passes the value to `ExportFile` or `Choose`, `Choose` still accepts an `int` through the template, but `ExportFile` would then need a cast. The other test file, which clicks `DestinationRG.Items[...]` and `DataTypeRG.Items[...]` from the main window, needs the same `int(...)` indexing.

The real risk in this kind of change is the ordinal mapping. The enums have to number their items in the same order as the radio buttons are created, or every index shifts silently. The existing assertions already pin this down well, and I want to keep them intact rather than loosen them. The defaults must be Lines layout, Printer destination and Metafile data type. JPEG must be disabled for the clipboard and the choice must fall back to Bitmap. The Special layout must stay disabled. A remembered SVG choice must yield the default extension "SVG". Each written bitmap or JPEG file must carry its expected format, size and depth.

Beyond that, no test needs new behaviour; this is a typing change. What matters is that the full suite still compiles against the scoped types and passes unchanged in meaning. Remembered choices should survive a cancel and a new settings-backed window, which exercises the casts in `KeepChoices` and `RestoreChoices` end to end.